The damaged-assets test that cuts one picture down to 4 bytes, too short even for a signature, should do so to a picture the run surely draws, mainmenuBtns.png. Then the "one line per broken picture" check actually covers that case.

Today MissingAndTruncatedImages removes mainmenuBackground.png and wall.png, truncates Tank_moving.png and grass.png, and cuts star.png down to 4 bytes. It then expects exactly one line naming each picture and five "drawn without its picture" lines in the output of Play(). The 4-byte case is the most interesting one, because the file cannot even hold a signature. I am not sure that star.png is reliably asked for during this run, though, so that case probably rests on a picture the scenario may not reach. The main menu buttons are needed as soon as the menu is shown, so mainmenuBtns.png is the more certain target. I will note that it is "not even a signature".

Only the target changes. Both the truncated file and the name in the per-picture loop have to move together. The count of five stays, because it is still five broken pictures. ExpectClean still has to hold. The test then pins down that a picture too short for a signature is reported once, however often the game asks for it, and never crashes the run.